The JSON parse function's comment says it refuses "nesting deeper than 128", which reads as if 128 levels are accepted, and it does not say what error invalid UTF-8 produces. Callers and tests need the exact nesting boundary and the message text spelled out.

The header comment for the JSON parser lists what it refuses: NaN/Infinity, numbers outside f64's range, invalid UTF-8, lone surrogate escapes, and "nesting deeper than 128". That last phrase is off by one against how the depth check is probably counted. As I read the limit, a document fails once it reaches 128 levels, and 127 nested arrays or objects is the most that parses. The comment also says nothing about what invalid UTF-8 looks like to a caller. Since the comment already promises message forms like "expected value at line 1 column 1", I want to give the invalid-UTF-8 text too, "invalid unicode code point", limited to strings because that is where such bytes can appear.

I will only correct the wording and leave the parser's behaviour alone. Moving the limit to match the old wording would change which inputs are accepted, and callers may already rely on that. Before I commit to the wording, I still need to check the depth counter and the error string in the implementation. A test should pin both numbers: 127 nested arrays parse and 128 fail. It should also check that a string holding a bad UTF-8 byte reports "invalid unicode code point".